Loading a large match feed into the report list is slow because every parsed record reaches the list on its own, each with its own lock and hand-over. The feed parser is moving to passing the window whole batches of rows, up to a whole feed at once, so the list model needs to accept many rows in one step. It should take over a batch as it is, without copying it or needing room for two copies of a full list. It should keep row indices consecutive and leave single-row appends working.

Today the model keeps its rows in a std::deque<ListRow> behind m_mutex. appendRow pushes one row and returns its index, and on the GUI thread it announces at once. The deque was chosen because it grows without moving rows. That matters because data() takes a pointer to a row under the lock and reads it after releasing the lock. The parser is about to hand over std::vector<ListRow> batches that it has already sized for up to a whole feed. Pushing those into a deque would move every row again and briefly hold two copies.

So I want storage that can adopt a vector whole while still never moving a row once it is in. I'll keep a vector of blocks, each a std::vector<ListRow>, plus a running total in `ends` and a `count`. appendRows moves the incoming vector in as a new block. Growing the outer vector moves the inner vectors, but their heap buffers stay where they are, so row addresses still hold.

Single-row appendRow pushes into the last block only while size is below capacity. Once the block is full, or when there are no blocks, it opens a fresh block reserved to kSingleRowBlock (256) rows. A nice consequence is that a single row arriving after a batch reuses the batch's spare reserved capacity without reallocating.

Lookup becomes Storage::at. It takes an upper_bound of the row over `ends` to find the block, then subtracts the previous block's end to get the offset. cellText and data go through it, and committedRowCount returns `count`. I'll reserve one more slot in `ends` before pushing onto `blocks`, so that an allocation failure cannot leave the two vectors out of step.

There are some edge cases to settle. An empty batch returns the current count and announces nothing; the header's contract says it returns the row count when there are none. Otherwise appendRows returns the index of the first row, and it announces on the GUI thread the same way appendRow does. The off-thread claimAnnouncement path is unchanged.

For clearRows, I'll swap m_rows into a local Storage instead of swapping with a temporary. A full feed is a lot of memory to free, and this way the rows are destroyed after the lock is released rather than inside it. Includes change from deque to vector, and the header comment about the deque has to be rewritten.

Outside this file, the window port needs an AppendRows entry. The win32 ReportRows gets a matching Append(std::vector) that adopts the vector when it is empty and move-inserts otherwise. The parser builds and hands over batches of up to kMatchRowBatch rows. The stop test needs its StoppingWindow to implement AppendRows, and its expectation needs a look now that rows arrive a batch at a time.

A model test should check several things. Indices should run consecutively across mixed appendRow and appendRows calls, including a single row after a batch and a block crossing the 256 boundary. at() and cellText should return the right row at each block's first and last index. An empty batch should return the count and change nothing. clearRows should bring the count back to zero and let appending start again at index 0.